When a state hands control back to the idle state, it sits there until the pointer moves again. This happens after a legend or shape menu, after a drag or insert ends, and when the pointer leaves an object. The graph should instead act at once as if the pointer moved to where it rests. That means the object under it gets its hover state back, and the pop-up redraws for that place and the current view.

Today a state that hands back lands in the idle state and waits for the next mouse move to dispatch. So the tests need an extra Move to reach the axis, shape or channel state. After a right-click on the legend, Current() is the idle state even though the pointer is still on the legend. The pop-up after a zoom drag also keeps its old line at the press point. I want the hand-back to replay the pointer's current position through the idle state's dispatch, the same way a move does. That puts the pointer straight into the right state with no waiting.

The legend test should now expect GetLegendState() after RightClick and the menu hook. The shape drag test should expect the text box's move state. The hover tests lose their doubled moves. The insert and pop-up tests should check that the held state matches what a move there gives, and that nothing shows when the pointer has left the window.